Loading a large fixed-width data file is slower than it needs to be. Each line is read, split into fields, checked and inserted one after another on a single thread, so parsing and database inserts never overlap. The load should get faster by doing these at the same time. Nothing users see may change: rejection counts, the reasons and line numbers of rejected lines, the values loaded, progress reporting, cancelling part way, and the record-type checks must all behave as they do now.

Right now `import` builds a `LineLoader` that gets the record-type filter, then pulls one `string_view` at a time from the `LineReader`. `loader.load(line, summary)` does everything for that line: it slices the fields, parses the numbers, classifies rejections (line too short, blank number, not a number) and binds the insert. Progress is reported from the reader's own `bytes_read()` every 8192 lines and once more at the end. My plan is to move the reading and parsing into a `LineParser` driven by a parse-ahead stage, which hands over batches of `ParsedLines` with the numbers already parsed. The loader is then left with binding and inserting, using `field_slices` for the text columns. Because reading runs ahead of the inserts, the reader's byte counter no longer tracks what has actually been loaded. So each batch has to carry its own `bytes_read`, and `report_progress` takes plain byte counts instead of the reader.

Batches won't line up with multiples of 8192. I'll report whenever at least `progress_every` lines have passed since the last report, and always on the batch marked `last`. That final report replaces the closing call after the loop. The tests need to check that line numbers, rejection reasons and values stay with the right lines across batch boundaries, including very long lines that probably end a batch early. They also need to cover a cancel on the second progress call that leaves the database unchanged, and a first record-type line that only appears thousands of lines in and still gets refused with its correct line number.